When the game runs in another language, the screen-reader names of the scorecard boxes, totals, dice, hold buttons, roll picture and sound switch are still read out in English. The rest of the window is translated, so a blind player hears a mix of languages, and the spoken names do not follow the word order of the chosen language. These names should be spoken in the player's language, with the same details they give now, and any letters that language uses should come through correctly. English speech should stay as it is.

Today most spoken names are put together in English by concatenating pieces. scoreBoxName writes the caption, ": ", then "open" or the number plus ", scored" or ", preview". dieName starts from "Die ", holdName from the English hold caption plus " die ". rollImageName adds ": rolling", ": game over" and similar suffixes. The sound switch gets "Sound: off" or "Sound: on". The totals take captions from a local table of English strings, with an empty entry for the hidden copy of the upper total. setSpokenName then wraps the result in a QLatin1String, which only works because every piece is ASCII.

This breaks in two ways once the game is translated. The words are fixed English, and the order is fixed in code: caption, colon, state. Another language may put the number before the noun or use other punctuation. So I will not translate each fragment on its own. I will read whole phrases with placeholders from a words_ member of type SpokenWords, built from the translations, and fill them with fillPattern. That gives patterns such as boxOpen, boxScored and boxPreview for the boxes, total for the totals, dieRolling, dieNotRolled, dieFace and dieHeld for the dice, and holdDie and releaseDie for the hold buttons. The category captions come from words_.categories by category index instead of categoryCaptionEnglish. The roll picture's names take no arguments, so rollImageName can simply return a reference to the right stored string, and the sound switch passes words_.soundOn or soundOff directly.

The second problem is encoding. Translated text is UTF-8, and reading it as Latin-1 would garble every non-ASCII letter. setSpokenName will view the bytes as QUtf8StringView and compare them with QAnyStringView::equal against the current accessible name. That keeps the existing property: nothing is allocated when the name is unchanged. Only a real change builds a QString with fromUtf8. Since these renders run often, I want to keep that cheap path.

The die number and face are still single characters made from '0' + n and '0' + face. I pass them as small null-terminated arrays, which is fine while both stay one digit. The face is only used in the branch where it is not 0. For the totals, the six boxes include edtUpperTotal, which is not spoken. So words_.totals holds one entry fewer, and a separate counter advances only for spoken boxes. Skipping by comparing the widget against edtUpperTotal, not by an empty caption, keeps the table free of placeholders. Two static_asserts tie the widget array to totalBoxCount and the words array to one less. Reordering the boxes would misalign the names, so the assert on count is the guard I can get cheaply, and the order in words_.totals must match.

Elsewhere, words_ has to be a member of TfrmMain, and the fillPattern helper has to exist. The phrases need translation entries, and words_ needs rebuilding whenever the language is installed or changed, followed by a re-render. Otherwise stale English, or the old language, stays in the accessible names. How the existing language switch triggers that still needs a look. holdCaptionEnglish and categoryCaptionEnglish may lose their last callers here, which is worth checking.

A test should render with English and check that the spoken names match today's texts exactly, such as "Ones: 3, preview", "Die 2: 5, held", "Release die 2" and "Grand Total: 98", with an empty total read as 0. It should then install a translation and check that a name containing non-ASCII letters arrives intact as the accessible name. It should also confirm that the hidden upper total gets no name and that each other total gets its own caption.